During the program's waits (a mail being sent, a server's answer), every key and click is dropped, the progress box's "Cancelar" included. So a long send cannot be stopped, and a question box that opens mid-wait cannot be answered. Input should be dropped only for the windows already open when the wait began. Windows that open during the wait, and the wait's own stop control, should work as usual.

The wait filter now matches input against the windows that stood when each wait began, and it drops only what is addressed to those. For a QWindow that target is known directly. For a widget the off-thread code has no knowledge of QWidget, so it must be told how to find the widget's window. Otherwise it falls back to the focus window, which would be wrong for a click on a box that opened mid-wait while focus stays elsewhere. The application object is the natural place to register that mapping. In ProgramApplication's constructor I'll pass setWidgetWindow a function that casts the QObject to QWidget and returns window()->windowHandle(). The filter walks up to the top-level parent itself, so this stays simple.

One edge case: windowHandle() can be null for a widget that is not yet shown. The filter treats null as "don't drop", which seems right for a fresh window. The static_cast is only reached for objects where isWidgetType() is true. A test should click Cancelar while a send waits and check that the task stops within a time limit.